When a synchronisation cycle fails, the synchronizer only reports that it failed. Callers have no way to learn why, so logs cannot say whether the transfer errored, the reply was rejected, or a status code refused it. Expose a readable failure reason after a failed cycle, and leave it empty after a success.

Right now TSynchronizer records only two booleans, exposed through Succeeded() and Finished(), so anything the failure carried is lost by the time a caller looks. There are several ways a cycle can fail. Sync can throw before the request goes out, and the posted task reports the failure and rethrows. SyncSuccess can find that IsSuccessful rejects the reply. DoneSuccess can see a non-200 status. Fail can be reached with a request whose Error, ErrorText or ResponseCode explains the problem. I'll keep a failure_ string next to succeeded_ and return it by const reference from a Failure() accessor, so logging costs nothing.

Each failure site knows its own cause, so each one sets the text itself before it calls ReportFailure or Fail(nullptr). Fail derives the text from the request only when one is passed, so a message set earlier is not overwritten. Exceptions are turned into text through rethrow_exception, and anything that is not a std::exception becomes "Unknown error". A test should check each path's message, and should confirm that Failure() is empty after a successful cycle. I still need to look at whether a reused synchronizer clears failure_ when a new cycle starts.